The line-payload decoder takes its line-number width from the global `raw_file.ab_format` and writes its output into the shared `lines.line_buf`. Callers that only want to decode a buffer must save and restore that global and then read the result back from shared state. The decoder should take the format and a destination array from its caller, so that every call is self-contained and callers do not interfere with one another.

Today `decmpr(p, len, &n_lin)` reads `raw_file.ab_format` to pick 8-byte line numbers for format 3 and 4-byte ones otherwise, and it fills `lines.line_buf`. Because of that, `decode_image` saves `ab_format`, forces it to 3, and restores it afterwards. The fuzz harness also derives a format from `data[0] % 3 + 1` and writes it into the global, and every test and fuzzer has to include the raw_file header just to set that one field. The decoder's header already says it owns no state between calls, but its inputs and outputs still go through globals. I will add two parameters, `int16_t format` and `line_rec* out`. The contract is that `out` has room for `k_line_buf_size` lines and that `out[0..*n_lin)` is valid when the call returns 1. I will not keep a wrapper that defaults to the globals, because that leaves the hidden coupling in place.

Each caller then supplies a static array of `k_line_buf_size` lines. That includes `decode_image`, which reads one image at a time, and the fuzzers and tests. Every caller drops its raw_file include, and the decoder header has to include line_records. Any other caller of `decmpr` still needs to be checked. Tests should pin down three things: round trips in formats 1 to 3 land in the caller's array, a refused record sets `n` to 0, and the decoder never writes past index 1999.